A GTK text field loses its editing state whenever its window stops being the active window, for example when the user switches to another application or a dialog pops up. Coming back, the field is focused again, but editing has been ended and restarted in between. Editing should stay tied to whether the field is the window's focus widget, whatever the window's activity. The field should stay the first responder across window activation changes, and editing should not flicker.

Right now TextFieldContent listens to "focus-in-event" and "focus-out-event" on the entry. Focus-in calls becomeFirstResponder and drops focus if that is refused. Focus-out calls resignFirstResponder. Both are skipped while updating_ is set. GTK delivers these events when the toplevel window gains or loses activation, not only when keyboard focus moves inside the window. So deactivating the window makes the owner resign first responder, even though the entry is still the window's focus widget. The update path reads gtk_widget_has_focus, which is also false in an inactive window. That means a refresh while inactive can see a first responder without focus and call grab_focus again, so the two checks disagree.

The property that matches what I want is "is-focus", which is true when the widget is its window's focus widget regardless of activation. I'll connect to "notify::is-focus" and branch on gtk_widget_is_focus: resign when it turns false, become first responder when it turns true, and call dropFocus if becomeFirstResponder refuses. The updating_ guard stays, so changes made programmatically during updates don't loop back. Notify handlers return nothing, so the gboolean return goes away. In the update path I'll switch both checks to gtk_widget_is_focus so grabbing and dropping focus use the same notion. I should still check that dropFocus really clears the window's focus widget, and not just keyboard focus, or the refusal case could loop.

A test should deactivate and reactivate the window while the field is editing and assert that resignFirstResponder is never called. It should also check that moving focus to another widget inside the window still resigns, and that a refused becomeFirstResponder leaves the entry unfocused.